When a verbatim block's text contains a line that begins, after any leading white space, with the verbatim closer `"@@@`, the writer still emits the whole text inside a single `@@@"` … `"@@@` block. Reading that output back ends the block at that line, so the rest of the text and the suffix are misread. The writer should always produce output that parses back into well-formed blocks. It is acceptable for such a line to come back as ordinary paragraph text between verbatim blocks, and any suffix must stay attached to the last verbatim block.

Today `write_block_open` handles a `MonadEnlexis` by writing `@@@"`, then the text through `write_verbatim`, then `"@@@`, the suffix and a newline. It never checks the text for a line that would close the block early. A parser probably accepts a closer after leading white space, so any line whose trimmed start is `"@@@` ends the block there. As far as I can tell the verbatim syntax has no escape for the closer, so rewriting the line in place is not an option. I will split the block instead. I walk the text line by line and trim each line's start with `uni::trim_start`, which means including the white-space header. When a trimmed line starts with `"@@@`, I flush the lines gathered so far as a verbatim block, if there are any. I then write the trimmed line as a one-`PlainText` paragraph through `write_paragraph` and continue after it.

I'll put this in its own function, `write_verbatim_block`, and call it from the `MonadEnlexis` branch. The blocks are separated by blank lines, which I track with a `wrote` flag. Several edge cases need care. A closer line at the very start must not produce an empty verbatim block before it, which the `at > start` check prevents. Consecutive closer lines become consecutive paragraphs. If the closer line is the last line and the suffix is empty, nothing remains for a final block, so I return early instead of emitting an empty `@@@"` `"@@@`. If the suffix is not empty, I still emit a trailing, possibly empty, verbatim block so that `write_suffix` has somewhere to go. Text with no closer line goes down the same path and produces exactly the output it produces today.

The conversion is lossy on purpose: the closer line loses its leading white space and becomes a paragraph. So the tests should check that the output re-parses cleanly and stably, not that it round-trips exactly. Cases to cover are a closer line at the start, in the middle and at the end, with and without a suffix, an indented closer, and two closer lines in a row. It is probably also worth checking how `write_paragraph` handles text that begins with `"@@@`, in case paragraph syntax reads it specially too.